A joystick that SDL has no built-in mapping for is read only as raw axes, buttons and a hat, so the game's usual controller layout does not apply to it. Users who own such a device have no way to fix that. They should be able to put a `gamecontrollerdb.txt` file, in SDL's usual mapping format, into the directory the game runs from. Any joystick listed there should then be read as a full controller, with its mapped buttons and sticks. While doing this, the virtual-pad tests should be tightened into fewer, denser cases.

Today a pad SDL cannot map falls back to raw reading. The existing test AJoystickWithoutAMappingReadsItsRawAxesButtonsAndHat pins that path down. The only controllers the layer treats as such are ones SDL already knows, plus the virtual pads, which are built as game-controller type. Nothing in the pad session seems to consult a user-supplied mapping. So a player with an unusual stick cannot get the controller layout, even though SDL can take extra mappings from a text file.

I want the session setup, the code that acquireSdlPads runs, to load `gamecontrollerdb.txt` from the current working directory when the session is acquired. The working directory is the simplest place a user can drop a file next to the game. Mappings have to be in place before joysticks are enumerated, so loading them at acquire time is the natural point, not somewhere later during polling. A missing file must not be an error. Most users will never have one, and the other tests run without one.

The new test has a chicken-and-egg problem: the mapping line needs the joystick's GUID, and the virtual stick only has a GUID once it exists. So I open a session, attach a throwaway TestPad to read its GUID string, release the session, and write the file into a per-process temporary directory. Then I switch into that directory, acquire the session, and switch back and delete the directory right away, so no other test sees either one. The mapping makes physical button 3 the `a` button, with axes 0 and 1 as the left stick. The test then checks two things: the pad now reports NumAxes of 5, meaning it is read as a controller, and pressing raw button 3 shows up as the game's button 0. For the GUID to come out the same in both sessions, the non-controller TestPad should probably be of unknown type rather than a flight stick. I also simplify the descriptor setup with conditional fields and value-initialisation.

The other test changes are consolidation. The sticks/triggers/buttons test now covers:
- the whole travel of both left-stick axes and half the travel of both right-stick axes in one sweep,
- the guide button inside the button loop, expecting none of the game's ten buttons,
- the range and validation checks that had their own test: bad names, slot 2 on a two-pad start, a NaN value, clamping of -7 and 3, and 0.4 not pressing a button.

The three unplug and replug tests become one three-pad scenario:
1. Pad 2 leaves with a single "Joystick not attached" error.
2. Its control is set meanwhile, and it returns to its own slot even though slot 0 is the first gone one.
3. A stranger pad takes slot 0, and pad 1 comes back too late and finds no slot.
4. The names read Stranger Pad, Virtual Pad 2, Virtual Pad 3, and slot 0 reads at rest once the stranger is removed.

A few checks that added nothing get dropped. These include the redundant trigger assertions and the post-refusal control and plug calls in the attaching test.

I still need to look at how acquireSdlPads reports errors, so that a malformed mapping file does not fail the whole session. I also need to confirm that the file is read relative to the working directory at call time, not cached from process start.